Unpacking the dialed and account digits is on the path that decodes every call, and we want it faster. Any faster decoder must give byte-for-byte the same call as today's, including digits above 9 and records whose counts exceed the limits. It must also not depend on what the destination memory held before. The existing tests only check a few hand-picked records, so a subtle slip in a rewrite could go unnoticed. We want broad coverage that pins this behaviour down before the decoder changes.

Today the decoder unpacks digits byte by byte, two nibbles per byte, plus a trailing odd nibble. It relies on first zeroing everything from the dialed-number text to the end of the call. I am rewriting the unpacking to spread four packed bytes at a time into eight characters in a register and to write the digit texts whole. The clearing will then start only at the party name. This means the decoder reads bytes past the digit arrays and masks them off, and it no longer clears the text fields in advance. Both open room for mistakes that the current hand-written cases would not catch.

So I want a randomized test over many fully random records. Random bytes exercise odd and even counts, counts at and over the limits, high bits in the dialed count (masked with 0x3F), and nibbles above 9 that become ':' to '?'. For each record I decode once into memory filled with 0xA5 and once into zeroed memory, then require the two results to be identical across the whole struct. That catches any byte the decoder leaves unwritten, probably including padding. Separately, I check every byte of both text fields against a plain nibble-by-nibble reference: the first count characters are '0' plus the nibble, low nibble first, and every byte after them is zero.

A fixed seed keeps failures reproducible, and the record index goes into the failure message.